The X11 hand-driven window tests have no way to make the tool lose the keyboard the way a person does, by clicking on another program's window. Without that, no test can check that the tool notices losing focus, or that dragging and sizing still behave afterwards. The tests' window manager setup also cannot move a window with Alt and the left button, as most desktops allow. Tests need to be able to put another program's window on screen at a chosen place and hand it the keyboard, then hide it again. They also need that Alt-drag move available from the window manager.

The X input helpers can already give the keyboard to the tool's own window with XGiveFocus and move or size it from outside, but nothing stands for a second program. The tests' focus-loss case needs a real foreign X window that takes the focus, so that SDL reports the loss the way it would in real use. Faking an SDL event would skip the server and the window manager, and they are the parts the test cares about.

I'll keep one window per process in an anonymous-namespace handle, created on first use with XCreateSimpleWindow on the root at the requested rectangle, with a grey background so it is visible in screenshots. Under openbox a plain create and map may get placed wherever the manager likes. So I set WM normal hints with USPosition and USSize and then also move and resize it, which keeps it in the corner the caller picked, clear of the tool's window. Reusing the one window on later calls needs the same hints and move each time, since the place may differ.

The main edge case is timing. XSetInputFocus on a window that isn't viewable yet fails with BadMatch, and because the tool installs a non-fatal error handler the failure would probably be silent. So after XMapRaised I poll the window's attributes until map_state is IsViewable, and return false if that never happens, before setting focus with RevertToPointerRoot. An empty rectangle or a missing display also returns false. Hiding unmaps the window rather than destroying it. That is cheap and lets the next test reuse it, and the test fixture calls hide from a destructor so a failing assertion can't leave the window covering later tests' windows. The declarations go in the helpers' header next to XGiveFocus.

In the embedded openbox config I add Frame-context A-Left bindings: a press that focuses and raises, and a drag that moves, next to the existing W-Right resize. I'll update the comment to say so. The test should pin down that after XFocusOtherWindow the tool's SDL keyboard focus becomes null, and that drags by the caption, borders, corners and grip still follow the pointer afterwards.